When a media file whose name is not valid UTF-8 (such as "café.mp4" with its "é" in Latin-1) is dropped onto the program, it arrives with a replacement character in its name. The file is then reported as "not there", which is wrong and leaves the user puzzled. The user should be told instead that the name is not valid UTF-8 and that renaming the file will let it be added.

Today notAddedReason checks whether the QFileInfo for the path exists, and if it does not, it answers "The file cannot be read: it is not there." A drop converts the raw bytes of the name into a QString, so an invalid byte becomes U+FFFD. That name points to nothing on disk, so the file looks missing. The folder scan in filesWithUnreadableNamesIn already gives the right message, built with its own translate call. I plan to move that text into one helper, unreadableNameReason, so both paths give the same translated sentence. In notAddedReason, before the "not there" branch, I return it when the path does not exist, is not a dangling symlink, and contains QChar::ReplacementCharacter. I keep the symlink exclusion so a broken link is not mistaken for a bad name. A name that really contains U+FFFD and is truly missing gets the rename message as well, which seems acceptable.

The test should pin this down with a real file. In initTestCase I copy whole.mp4 and rename it with ::rename to the raw bytes "caf\xe9.mp4", since QFile cannot create that name. A new row in reasons_data asks about "caf\uFFFD.mp4", as a drop would pass it, and expects the UTF-8 message. QTemporaryDir probably cannot remove that entry by name, so cleanupTestCase unlinks it directly.